The regular-file case in the chunked-read test helper always hands over a stream rewound to the file's start. A reader that ignores the stream's current position would still pass. The test should fail if any bytes before the stream's position reach the decoded text.

Today `ReadInPieces`, given `kRegularFile`, writes the bytes to a `tmpfile` and calls `rewind`, so the stream always stands at offset 0. The reader is moving from `fread` to a mapping of the whole file with the stream's `ftello` offset added. Forgetting that offset, or taking it from the descriptor, would go unnoticed, because the offset is zero in every case. I will write a short non-BOM marker ahead of the content and `fseek` past it. Leading bytes the reader must skip catch a wrong offset at once. A starting-position check alone would not. The marker also keeps BOM detection tied to the stream position rather than to the file's first byte.

When the content is empty, the position equals `st_size`, so nothing is mapped. That case probably falls to the other path, which is still worth covering. The tests should pin that the decoded units match the input exactly, with no trace of the marker. They should also pin that `bytesRead` equals the content's size and excludes the marker.